The FS2004 plan writer parses its two per-waypoint format strings at run time, once for every waypoint on every export. Long routes run these lines many times, and the other writers are being made cheaper in the same round of work. A malformed pattern in either line would also only show up when a plan is written. The exported FS2004 text must stay exactly the same, byte for byte.

In WriteFs2004Plan two loops over the WaypointTable each build one line per waypoint with fmt::format and a plain string literal. One is "waypoint.{}=, {}, , {}, {}, {}, {} , {}" for the main plan. The other is "WP={},Int,{},{},{},{},{},{}.0000,0.000,1,100,{}", which is reached only after the departure/destination check's `continue`. Both patterns are fixed literals, so parsing them again for each waypoint is wasted work. Each argument is already text or a number: ids, KindLetter, PositionText, Fs2004ElevationText, FrequencyText, track, route.

I'll wrap each literal in FMT_COMPILE and include <fmt/compile.h>. That keeps the same fmt::format call and the same output, but fmt parses the pattern at compile time and generates the formatting code. A mismatch between the pattern and its arguments then fails the build. Building the lines by hand-concatenating strings is another option, but it is harder to read against the FS2004 layout. It also risks small spacing slips like the " , " before the route field. The ISG lines here already use string concatenation and need no change.

One thing to check is that every argument type has a formatter usable in compiled mode. Probably they are all strings, chars or integers, which work. The test that matters is a golden comparison of a full FS2004 export, with departure, destination and intermediate waypoints. It should cover empty ids and routes, and it should confirm the output is byte-identical, including the CRLF endings and the spacing.